The file names used by a mail run ("Transaction.log", "Gesendete_Mails.log", "Logfile.txt", "temp.mail", "Preview.mail") are spelled out in several places. SendRun has its own static accessors for them, the text preview has its own copies of the template names, and the log window reaches into SendRun to learn the sent-log name. The "Zuerst Datenbank öffnen!" notice is likewise repeated. If one copy is renamed, the preview and the run stop agreeing on which files they share. These names and texts should have one shared home, and the send run should use it.

Right now SendRun defines transactionLogName, sentLogName, protocolName, runTemplateName and previewTemplateName as static members returning literals. start() uses them to set the log paths, to build the run template path under systemTempFolder, to clear the preview template, and to delete the SMTP protocol file in programFolder. connected() uses protocolName again for m_mail.LogFileName. In start(), when no table is open, a literal "Zuerst Datenbank öffnen!" is passed to m_messages.information.

The run and the preview write into the same systemTempFolder. The preview deletes and rewrites "temp.mail" and "Preview.mail", and the run deletes both before writing its own template. So the two must agree on these names, yet each spells them separately. TLogForm depends on SendRun only to find the sent log, which is an odd direction for that dependency. The main form, the catalogue and SendRun each carry their own copy of the open-database notice.

I considered keeping the names as SendRun statics and having TextPreview call them. That would tie compose code to the send module, so I'm not doing it. I'm moving the names into a common FileNames header, with runTemplate, previewTemplate, transactionLog, sentLog and smtpProtocol (the old protocolName, renamed so "Logfile.txt" is clearly the SMTP protocol). The notice goes into a common Texts header as openDatabaseFirst. lastMailName stays on SendRun. It belongs to the letters folder and is used only by the run, and the header comment still documents it.

Every returned string must keep the exact bytes of the old literals, or files written by an earlier run won't be found or removed. The folder prefixes stay as they are: programFolder for the transaction log and protocol, tempFolder for the sent log, systemTempFolder for the two templates. Removing the statics from the SendRun header means every other caller has to be moved over. TLogForm is a known caller, and I should grep for any others, such as tests, that still use the old names.

A test should check that FileNames returns exactly the former strings. It should also run a preview and then a send, and confirm that the run's template and the preview's file sit at the same paths the other side deletes. The open-database notice text should be unchanged from "Zuerst Datenbank öffnen!".